The window can read and write the EEPROM, but there is no way to check whether the chip still holds what the image shows without overwriting the image. I want a Verify command on the EE READ side. It reads the EEPROM into a scratch copy through the usual transfer dialog and leaves the image alone. A box reports either a match or how many bytes differ and the first address. The differing bytes stay marked until the next edit. A completed read or write must make the image the new reference. A transfer cancelled with Esc must keep the user's edits, still counted as unsaved.

From the window, the only way to compare the chip with the image today is to read it, and a read replaces the image. That throws away the edits Verify is meant to check. Verify has to borrow the read path's transfer dialog and worker but direct the bytes into a scratch buffer. It then compares that buffer with program.image.data and reports the result. I plan to offer it as the first action of the menu that MainDialog builds for the EE READ button (BuildEeReadMenu). The end-to-end tests trigger that action directly rather than clicking through a popup.

The report goes through the same message-box path as the other transfers, under the caption "EE VERIFY". A match reads "EEPROM matches the image" with the information icon (0x40 under MB_ICONMASK). A mismatch reads "N bytes differ, first at XXXX" with the warning icon (0x30). The address is given in the chip's own addressing, so offset 0x23 is reported as 1E23. Reporting one count plus the first address keeps the box short. The marks in the hex view show every other difference.

The marking is where the work sits. The hex editor already marks changed bytes in RGB(176, 0, 0). The verify marks must use a different colour so the two meanings are not confused. The verify marks also must not clear the modified state, because the image has not been touched. The next keystroke ends the verify marks, and the ordinary change marks return in the red colour. A successful read or a successful write resets the reference, so the window is no longer modified and nothing stays marked. This probably means the dialog's reference copy and marking state need a look wherever reads and writes complete.

For the verify test, I start from Pattern(3), where byte i is i*7+3. First I read and verify to get a match with nothing marked. Then I make three edits. At 0x23 I write the inverted value. At 0x40 I write 00, which differs from 0xC3. At 0x1FF I write 00 and then type back the original value. That last case matters: a byte edited and restored must not count as a difference. So the expected report is exactly 2 bytes, first at 1E23. After the verify I check four things: data[0x23] still holds the edit, 0x23 and 0x40 are marked and 0x1FF is not, the mark colour is not the red one, and the window is still modified. Then I type one digit at 0x41 and check that the mark colour switches back to red. After a write and a final verify, the whole sequence of box texts and icons is compared. I also save a grab to ZELKOR_ARTIFACTS so the mark colour can be checked by eye.

Cancellation is a separate edge case. Pressing Esc in the transfer dialog asks the worker to stop. The image must then stay exactly as it was, still modified, with byte 4 still marked. I set validLength to 512 so the write actually starts instead of being refused as incomplete. A 150 ms single-shot timer presses Esc on the active modal widget. The test reads isWindowModified and IsMarked(4) after each click and records the results in stillChanged.

The second test should also check which boxes appear. The only expected texts are two discard questions, one before the read and one at EXIT. No box may report success. This shows that neither cancelled transfer silently replaced the reference. The new includes are QMenu for the action list, QTimer for the Esc, and cstdio for formatting the hex digits to type.